When the folder watcher cannot watch a folder, it reports only a bare error number. The folder picker and the command-line tool now report failures with a readable message, so the watcher's failure should also say which folder could not be watched and why, in the system's words. The watcher also checks folders straight against the operating system. That bypasses the project's file-system layer, so tests that inject faults through that layer cannot reach it.

In the inotify watcher, Watch returns {errno} when inotify_add_watch fails. On success it returns {0, changed}, where changed is true when ::stat fails or the folder's mtime is at or after made_. ReadEvents also calls ::stat directly to decide whether a new name is a folder. Other parts of the platform code now carry a Status with a message instead of an int: ReadFolder, MakeFolders, and the scan report's unreadable entries. The watcher's result should follow the same pattern. Because its caller probably shows the message without adding the path, I build the text as "Cannot watch " + dir + ": " + ErrorText(error). I copy errno into a local first so nothing can overwrite it before it is read. Success becomes a default (ok) Status. The watcher's result type probably needs its first field changed to Status. Every caller that tested for a nonzero int needs a look.

I switch both stat calls to Fs().Stat. That way the fault-injecting file system used in tests reaches them, and it matches how the listing code already goes through Fs(). The inotify calls themselves stay direct. Behaviour must not change otherwise: a failed stat still counts as changed, and a failed stat still means not a folder. A test should fail the watch on a missing folder and check the full message. It should also inject a stat fault and check that the watch then reports the folder as changed.